The account book's folder is handled in more than one place. The main window knows the book's file names, keeps backups, writes files in the background from a snapshot, restores backups and loads the book. The command-line tool repeats much of this: file names, loading and locking the folder. The two can drift apart, and the window mixes saving and threading with telling the user. Loading, saving, backup spacing, background writes and restore should be one shared behaviour that the window and the tool both use. The window should only report what each save or load came to.

Today TfrmMain owns a bare TAccountBook and does the folder work itself. LoadCategories and LoadItems join m_appFolder with file name constants local to the book source file. KeepBackup builds a TBookBackups and chooses KeepNow or BeforeReplace by swapping m_backupDue. SaveBook calls WaitForSaves and KeepBackup, then WriteBookFiles with lambdas over the book. SaveItems hands large books to a TBookSaver once items.dat is at least m_backgroundSaveFrom bytes. The restore button lists backups and calls Restore on its own TBookBackups. The tool repeats the file name constants, its own LoadBook and a TBookLock. The rules for when a backup is due or when a save must wait are written once in the window and partly again in the tool.

I want one object that owns the book and its folder. The window and the tool both construct it from a folder path. It loads, saves one file or both, keeps backups, runs background writes, lists backups and restores them. The window then holds m_folder and keeps m_book only as a pointer to the folder's book. The atomic flag, the saver pointer and the threshold leave the header, along with its atomic include. BackupBeforeNextSave and SetBackgroundSaveFrom become plain forwards defined out of line. The lighter option is to move only the file names and helpers into a shared header. I reject it because the tool would still have to copy the ordering rules: wait for a pending write, back up, then write.

The new class should not show dialogs. Saves therefore return a result with a backup part (failed, folder, error) and a written part. TellSave reports a single-file save. A failed backup is told once per run through TellBackupFailure and never stops the save. A failed write throws EFileError, so the calling command goes no further, as it did when the book's own save threw. TellBookSave keeps SaveBook's existing behaviour. It reports the backup failure, shows the write message, reloads the book from disk and returns false. Background saves that finish later arrive through a signal connected to BookSaved in BuildMainPage.

Some edge cases need care. LoadBook must keep the rule that a failed categories.dat leaves the items unread. The folder's Load returns an error string, and the window turns it into EFileError so ErrorReporter::Run in FormCreate still catches it. BackupBeforeNextSave must still write any waiting background save first, or the state before the command would never be kept. That now has to happen inside the folder. Backups() presumably waits for pending saves too, since the restore path no longer calls WaitForSaves. Restore now returns an error string instead of throwing, and the window reports it through ErrorReporter::Report before it reaches ReloadBook.

Other places need changes as well. FormCreate and ReloadBook call LoadBook. SaveCategories and SaveItems pass through TellSave. The window and backup sources drop their direct includes of the backup, file and writer headers. The tool's commands build a folder and drop the duplicate constants. Whether the tool's lock moves into the folder still needs a look.

Tests should check several things. A failed single-file write throws and a failed backup does not. A failed SaveBook reloads the book and returns false. A backup-before-next-save request survives a background job replacing a waiting one. A restore error leaves files and window unchanged. A categories load error leaves the items unread.